Several sources no longer match the project's formatting style. In this file, resolve_castling and SanMove::resolve have conditions, assignments and a Move::from_word call that run past the line length limit. Other files have the same problem, and some also list their includes out of order. Running the formatter over the tree therefore rewrites these files, so every unrelated edit carries formatting noise and a formatting check cannot pass. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code does.

In this file, resolve_castling checks that each side has exactly one king. It checks castling rights and whether the king is in check. Then it walks the candidate rook files and builds the castling Move, setting Move::check_bit when the rook or a discovered line gives check. SanMove::resolve uses it for castling tokens when direct is set. The logic is fine. The problem is only that several expressions sit on single lines longer than the configured limit. Those are the two early-return conditions, the enemy_straight initialiser, the attacked assignment inside the path loop, the Move::from_word call, and the else-if and ternary in resolve. The formatter wraps each of them differently from how they are written now.

I will make every line match exactly what the formatter produces, rather than wrapping by hand to my own taste. Hand wrapping that merely gets under the limit would still differ from the formatter's output and fail the check. Long boolean conditions break after a || or &&. Assignments whose right-hand side does not fit break after the =. The ternary on white_to_move() keeps its condition after the =, with ? and : each starting its own line aligned beneath it. The Move::from_word call breaks after the opening parenthesis, so the Move construction and the check-bit or sit on two continuation lines at one indent.

The same pass reaches other files. The loops over read_first_game/read_next_game in the opening-index test and the fuzzer get their for-headers split after the condition. In one bench file the ratio printf breaks after the opening parenthesis, so the adjacent string literals keep their order and concatenation. Include order also changes. In one bench source ctime moves to its alphabetical place after cstdlib. In another, the system header sys/resource.h moves to the top as its own group, ahead of the standard library group. That is probably what the configured include categories ask for, and it is harmless because the header only declares things.

A few spots need care. Splitting the literals inside printf must not drop or merge a space, or the output text changes. Here the break falls between whole literals, so the text is identical. In the ternaries and conditions nothing gets reparenthesised. Precedence stays as written because only whitespace moves. Template arguments such as <!White> and <true>/<false> stay attached to their calls.

I will reformat only the files the formatter flags, not rewrite unrelated code. Any other sources it touches should get the same whitespace-only treatment, and they still need a look once I run it over the whole tree. Nothing in the headers or the interfaces of resolve_castling or SanMove::resolve changes, so no callers need updating.

As for tests, there is no behaviour to pin down that existing tests do not already cover. The castling and SAN resolution tests, the opening-index comparison over real data, and the fuzzer's fast-path check should all pass unchanged. What I want pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and I would like that check in the build or CI so the tree does not drift again.